Two run-time line layouts — the delivery line and the in-notice line — each declare their own HeaderRule, LineRule and LineLabel structs, and the delivery one also repeats its rule and label placement code. The copies can drift apart. These definitions and helpers should live in one place both layouts share, with unchanged output.

Today the in-notice header and the delivery header each define identical HeaderRule (left, width default 1), LineRule (left, top) and LineLabel (index, left, top, width, rpt::Alignment) structs, and both include platform/rpt/Style.h only to get the alignment enum. The delivery source also carries its own lineOf (rule middle at left + width/2), clamps label width with std::max(0.0, right - left), counts existing "DeliveryRule" shapes to name the next rule, and builds labels with transparent, non-parent fonts. That logic is generic, so I move it into a shared RunTimeLine module. I keep the old names as using-declarations in each layout namespace instead of renaming every call site, which keeps existing signatures such as BuildDeliveryLine and AddDeliveryLabel source-compatible.

The in-notice layout probably has copies of lineOf and the add functions too. They need checking and moving onto the shared helpers in the same way. The index comments (1..17 vs 1..7) stay beside each alias. Tests should pin down the parts that must stay the same: rule positions centred on the header rule, a zero-clamped label width when columns overlap, sequential rule naming, and the label font sizes (10 for delivery label 7, 11 otherwise).